The string tree tests check the data a tree exports when dragging, but nothing drives a drag between two visible string trees. No test shows that the target tree works out where the drop would land and paints its drop mark while the pointer hovers. I want a test that puts two string trees side by side in one window, starts a drag from the left one and hovers over a row of the right one. The test should check the reported drop position and that the source tree is unchanged once the drag is cancelled. Setting an environment variable should also save a picture of the window so the drop mark can be checked by eye.

Today the string tree tests stop at TLTDataObject export. They check that a selection turns into plain text and that an empty selection renders nothing. The drag machinery, meaning BeginOLEDrag on the source and DragEnter, DragOver and DragLeave on the target, is never run against two real string trees in a shown window. The drop-mode calculation and the painting of the mark therefore have no coverage from this side. Those calls are declared in the tree drag header, so this test file needs to include it next to the other tree headers.

I'll build a plain QWidget holding two TTextTree instances placed next to each other, both with multi-select turned on. Each tree gets an OnDragOver handler that just sets accept to true, so the test does not depend on whatever the default acceptance policy is. The left tree gets three plain rows, one of them with long text, so the screenshot also shows clipping. The right tree gets a group with a child, plus a top-level row, and is fully expanded. The row I target is the second visible row of the right tree, found with GetNext(GetFirst()) and GetDisplayRect with NoColumn. I put the point near that row's bottom edge, a few pixels in from the right. That should resolve to dmBelow, which I check through LastDropMode.

I call the drag entry points directly instead of faking QDrag events. A real QDrag::exec is modal and cannot be driven in a headless test, while DragEnter and DragOver take a TLTDragInfo and the mime data that BeginOLEDrag returns. DragEnter has to succeed, so I use ASSERT there; nothing after it means anything if it fails. Once DragOver runs I grab the window and check that the image is not null. If TREE_SCREENSHOT is set, I insert "-strings" before the extension and save the picture there, so it doesn't overwrite a screenshot another test may write to the same path.

Cleanup matters. DragLeave should clear the mark, and EndOLEDrag with IgnoreAction must leave the source untouched. The final check that left still has three nodes guards against a cancelled drag being treated as a move. I'll put the test in its own anonymous namespace after the existing tests.